When a sentence has guarded characters, a word that comes from a rule but is also a Mandarin word of the list can still be cut across those characters, even though the list's own words keep off them. Such a word should obey the guard exactly as the list words do, so cuts are consistent.

Right now `SentenceJudge::judge`, past its marked-word branch, always returns a verdict of `model_.standing(word.base)` with the word's marks. The judge never sees the guard array that `cut_sentence` builds into `s.guard` and hands to the segmenter. Guarded code points therefore keep out the list's Mandarin words, but not a rule word whose base is one of them (probably what `word.base < model_.first_entry` means). The fix belongs in the judge, which already decides per span. I will give it the guard pointer and, when a word has no marks and its base is such a list word, return no verdict if the span is guarded. Words that a rule does change (marks above zero) keep their verdict.

The guard test matches how the list words treat it: a value of 1 anywhere in [begin, end) blocks the word, while a value of 2 blocks it only past `begin`. A null guard means no guards, which happens when `model.has_guards` is false. `cut_sentence` has to drop the const on its judge and call the setter once the guard array exists. Tests should cover four cases: an unmarked rule list-word across a 1 is refused, one starting on a 2 is kept, a marked word across a guard is kept, and the model without guards behaves as before.